The bulk reader should put back the stored pixel column width and row height whenever a cell record ends before its last field, as records from earlier releases do. Today it decides this by comparing against a hand-kept number for the last field. When a field is added, that number can go stale and old records get the wrong sizes. The check should follow the field list itself.

Today `applyTail` calls `applySizes` when the bulk reader is asked to apply sizes and `r.lastField < CellRecord::LastField`. `LastField` is a constant, 102, which has to match the final entry of `cellFields` (`dropDownCount`); a comment on that entry holds the two together. If someone appends a field and forgets the constant, a record of the previous release looks complete, since it reaches 102. It is not short of the constant, so it would not be treated as having ended early. Its stored pixel sizes would then not be applied. I would rather have the reader itself report whether it ran to the end of the list. `FieldReader` already keeps an optional tail tracker, so I give it `complete()`, which is true when there is no tail or the tail finished. `ReadCellRecord` stores that in a new `CellRecord::endedEarly`, and `applyTail` tests that flag. `LastField` and the comment tag go away. `lastField` then defaults to `INT_MAX` for records built in memory, and `<climits>` is needed for that.

The test should write a full record with pixel sizes 111 and 44, and physical sizes of 25.4 on a millimetre grid. Loading it whole should leave the physical sizes in charge, giving 96 for both width and height. Loading the same bytes with the final four bytes cut off drops `dropDownCount`. That makes the record end early, so the bulk reader must apply 111 and 44. The test needs `cell_record_p.h` for `WriteCellRecord`.